We have no way to test what happens when a save gets all the way to COMMIT and the commit then fails, as it would on a busy SQLite file or a PostgreSQL server that runs out of disk. The document tests need a way to make that last step fail for real on both engines while the test is running. Then they can check that the form stays pending, that nothing half-written is left in the book, and that a later save writes each line exactly once.

The shared test support already has small helpers for working with the test book, such as `figure`, which reads one value from a bill, and `bookAddress`. Nothing in it can make a transaction's COMMIT fail. A failure thrown from our own code is not the same thing. The statements must all succeed and only the commit may be refused, because that is where rollback and pending state go wrong. The helper also has to work on both engines, since the tests run once per engine.

On SQLite I plan to open a second `Connection` to the same file with `filePath()`, begin a transaction, and run a read against `sqlite_master`. That reader then holds a shared lock, and the book cannot take the lock it needs to commit. While the blocker is active I drop the book's `busy_timeout` to 100 ms so the wait ends quickly with a real busy error. On release I restore it to 10000, which I believe is the normal value, though that needs a check. On PostgreSQL a lock would just block, so I add a deferrable, initially deferred constraint trigger on the target table. It raises a disk-full style error, which fires only at commit and refuses any insert, update or delete on that table.

This belongs in a RAII class whose destructor calls `release()`. `release()` can also be called early and runs only once. A test can wrap the save in a scope, expect `Error`, and then save again once the block is gone. It should verify that head and detail counts stay at zero after the failure, and that the retry writes the form and each of its 20 lines once. Dropping the trigger after a failed commit should work, because PostgreSQL rolls back the failed transaction and the session is usable again.